The install-directory check only catches the drive root and the program-files directory when they are typed plainly. Other spellings of the same folder slip through and are accepted, such as "C:\\", "C:\.", "C:\x\..", doubled backslashes, or the short name "C:\PROGRA~1". Any spelling of these directories should be refused the same way.

Today RefuseDirectory treats any text of three characters or fewer as a drive root. It compares the text with rules.ProgramFilesDirectory through IsSamePath, which only drops trailing backslashes and ignores case. So "C:\." is four characters and passes as a non-root, and "C:\Program Files\." or "C:\\Program Files" do not match. I want to fold the text the way the file system reads it: collapse runs of backslashes, drop "." parts, and let ".." remove the part before it, but never the start. The start is "X:\", the "\\" of a network path, or a leading backslash. Then I apply the length and program-files tests to the folded form of both sides.

Short names cannot be resolved from the text alone, so I also ask the DriveProbe whether both paths name the same directory. I ask only for drive-letter paths, because querying a server could stall the dialog. The probe interface gets a new method, and both the system implementation and the test fake need it. Tests should pin down that "\\\\ab\\" stays allowed, "\\\\a\\." and "\\\\ab\\.." count as roots, "C:\.Product" is not treated as a dot part, "C:\PROGRA~1" is refused, and "C:\PROGRA~2" is allowed.